The composite and the array collection should pass the same operations on to every child, in child order: creating and destroying dependencies, messages, default/current copies and priority. Today only the composite is tested for this, and the message parameter is never checked, so the array could drop or garble it unnoticed. It also needs pinning that destroying a collection's dependencies removes its own dependencies on its children and on other cells. Separately, the many-children FindChild checks follow a few hand-picked patterns and should be broadened to any mix of renames, additions and removals.

The forwarder test builds a `CmoxCompositeCell` with probe children A and C and a nested composite holding B. It then runs create, a message, default-to-current, current-to-default and destroy, and checks the recorded order. The message is sent with a parameter of 0, and `ProbeCell::ProcessMoxMessage` records only the message number, so a forwarder that lost or replaced the `long` argument would still pass. `CmoxArrayCell` is a collection too, but nothing drives it through the same sequence. So the array's forwarding, and its handling of a nested array, are not checked.

To cover both collections without copying the test, I'll make the body a template over the collection type. The only difference in how children go in is `AddChild(child, 1)` against `Add(child)`, so two small owning `AddTo` overloads cover that. The test then runs the template for `CmoxCompositeCell` and for `CmoxArrayCell`. I'm not giving the two classes a shared base just for the test. A template only needs the member names they already share, and it doesn't shape the production classes around the test. The probe will record the parameter as well, and the message goes out as 7 with 4, so the expected strings become "A.message7,4" and so on.

The same test also pins dependencies. After `MakeDependentOnChildren` and `MakeDependentOn(&source)`, the inner collection must list the outer one as a dependent. After `DestroyDependencies`, neither `source` nor `inner` may still list it. That DestroyDependencies check currently sits at the end of `MakeDependentOnChildren` HearsEveryChild and only covers the composite. I'll move it into the shared template so it holds for both kinds, and drop it from the older test. The array may need changes elsewhere to meet this. I still need to check whether its DestroyDependencies drops its own links, and whether `PropogatePriority` reaches a nested array's children. The priority checks stay as they are: group, inner, and B found through `inner->FindChild`.

For FindChild, the `ManyChildren` fixture has five tests. They cover exact lookups, duplicates after renames, renames through the name reference, add/remove, and a fixed stride of renames. Each one checks a pattern I thought of, not the rule itself, which is that with many children the name table must answer exactly as a scan from the first child would. I'll replace them with one test that keeps its own list of children in order and compares `FindChild` against a `strcmp` scan of that list. Using strcmp means a name with an embedded NUL compares as a C string, which is what FindChild promises.

The changes are drawn from a fixed-seed `std::mt19937`, so a failure repeats. Each round picks a child and a name from "Item0" to "Item49", so collisions and duplicates happen often. It then does one of five things: rename by value, assign through the `Name()` reference, assign a name with an embedded NUL and a tail, add a new child, or remove the picked child. Removal only happens while more than 10 children remain, and the removed child is deleted. After each change it looks up the name just used and one other random name, stopping at the first mismatch with the name and round in the message.

There are some edge cases. A removed child has to be erased from my list before it is deleted, or the scan reads freed memory. Adding a child whose name already exists must still let the earlier one win. The scan reads names through `std::as_const` so it uses the const accessor and doesn't count as a write through the reference. The new headers are `<algorithm>`, `<cstring>` and `<random>`.